The lighting page has no tests that drive it against the simulated keyboard. We can test the light device layer alone. We cannot check how the page behaves end to end: choosing a light mode or a custom set, the background work it queues, the parameter block the keyboard ends up holding, the stored light rows, and the colours the key picture shows. Regressions in that flow can only be caught by hand on real hardware. Add a test fixture that stands the page up on the virtual keyboard, so that scenarios like these can be written and run deterministically.

The existing LightDeviceTest fixture starts a virtual keyboard through StartDevice, with a store, a SessionState, KeyTables and an AuroraEffect. It exercises the device layer directly. Nothing builds the LightPage on top of that. The page needs the LED position map read first, it posts work through a poster, and it waits a delay before writing the light mode. Any test written against it today has to repeat that setup and then deal with a real delay and an asynchronous worker.

I'll derive a LightPageTest from LightDeviceTest rather than writing a new fixture, so it reuses device startup and the tweak hook for the keyboard model. Start calls ReadLightPositionMap and asserts it succeeds. It then constructs the page with the manager, store, session, a RecordingPoster and the tables. It sets the write delay to zero milliseconds, syncs the picture and loads the first zone. Last it clears the sim's recorded reports, so each test sees only the traffic its own actions cause. TearDown resets the page before the base teardown, because the page holds references into the manager and session.

I prefer running the posted tasks by hand over spinning a real worker thread. RunPosted pops codes from poster.tasks in FIFO order and dispatches each one to the matching page method. kLightTaskWriteMode and kLightTaskWriteModeAgain both map to TaskWriteLightMode, and any unknown code becomes an ADD_FAILURE. It loops until the queue is empty, so a task that posts follow-up work gets that work run in the same call. It returns the sequence of codes so tests can pin down ordering as well as effect. That keeps the tests deterministic and lets them assert exactly which tasks a selection schedules. One edge case: a task that keeps re-posting itself would loop forever, but that would itself be a bug worth seeing as a hang.

The helpers give tests direct views of the outcome. Block reads block 0x14 from the keyboard model. Row fetches a stored light row for profile 1 and expects it to exist. PictureColor reads a key's colour from the page picture. ChooseMode and ChooseSet select through the page's modeList and customSets widgets, asserting that the data exists, then call the page's handlers the way the UI would. Tests should pin down that selecting a mode queues the expected tasks, and that after they run the block and stored rows agree. They should also check that the picture reflects the colours read back. The fixture needs the LightPage, LightPositionMap and LightRows headers included. The page methods it calls, such as SetWriteDelay and the Task functions, probably need to be reachable from tests; I still need to check that.